Anything that caches results derived from a game's kept turn times, such as the median seconds per turn, cannot tell when that history has changed. Noting a stored turn or forgetting a game's turn times should become detectable, so that stale cached values get recomputed instead of reused.

Today the kept turn history per game changes in two ways. note_stored_turn records a noted move, and forget_turn_times drops what is kept, so the next turn_history call rescans the directory. In the test, after forget_turn_times the history falls back to the on-disk turn_1_0.zts, and median_turn_seconds for 1 changes from 1 to 2. A caller holding the earlier median has no cheap way to learn this. It would have to re-query the whole history and compare. I want a per-game counter, turn_times_epoch(game), that moves whenever the kept times change. A consumer can then store the value alongside its cached result and compare later.

The counter has to change on both paths, noting and forgetting, and the test should check both. It should only assert inequality, not a specific increment, so the implementation is free to pick how the value moves. A file appearing on disk while history is kept is not seen, and the epoch probably need not move for that case either. Other callers of these functions probably need a look to decide whether they should consult the epoch.